When the validator quits the application, it waits for the process to end by calling the system directly. Tests cannot replace that wait the way they replace the clock, pauses and keys, so quit-timeout paths can't run instantly and deterministically. The process wait should be replaceable too.

Today WaitServices bundles sleep, pause and the Enter and ESC checks, each defaulting to the system's version, and showProgress, which is set only when standard output and standard error are terminals. Validator::WaitForProcessToFinish still calls platform::WaitForSingle itself. It does so with a zero timeout inside the progress-line rounds, and with the full millisecond count otherwise. A test therefore has to spawn a real process and really wait. I'll add a waitForObject member taking a Waitable and a std::chrono::milliseconds timeout. The default in the WaitServices constructor forwards to WaitForSingle, casting the count to uint32_t. Typed milliseconds fit the chrono style the struct already uses, better than a bare uint32_t.

WaitForProcessToFinish then builds its timeout as chrono milliseconds. It still clamps negative seconds to zero. It routes both branches through waits.waitForObject, and WaitFor gets timeout.count(). The kWaitFailed error handling stays the same. The struct's doc comment needs to mention process waits. Tests should pin down that a fake waitForObject sees a zero timeout in the progress rounds and the full timeout otherwise, and that kWaitTimeout and kWaitFailed results travel through as before.